The "did the devices command succeed" check and the "Execute … devices failed, ret code: …" error message are each written out in several places: the adb and relayd device listings and the NTB connection check. One copy is even a negated variant. I want a single shared definition of each so they cannot drift apart.

Right now the adb helpers keep a private `succeeded` that compares item 0 to 0 with `equal`. The device-listing file has its own `failed` that uses `not_equal`, and its `listing_failed` formats the message itself before raising RuntimeError. `whether_device_use_ntb` inlines another `not_equal` test and builds the same relayd message by hand for `refuse_connection`. I'll move `succeeded` into the shared helpers and declare it in the header. The two `failed` spellings become `!succeeded`, so everything follows the interpreter's `==` rather than a mix of `==` and `!=`.

The shared piece should only log, through `log_error`, because the callers end differently. The listings raise RuntimeError, while the connection path goes through `fail_connection`. So `listing_failed` keeps its raise, and the connection check logs and then calls `fail_connection`. I still need to confirm that this matches what `refuse_connection` did, and whether anything else still calls it. Tests should pin down the exact message text for both "adb" and "relayd", the RuntimeError on a nonzero code, and the connection failure on the NTB path.